The confined-daemon test hard-codes the folders it makes writable instead of taking them from the systemd unit, and it ignores the unit's inaccessible folders entirely. So the test can drift from the unit that ships, and nothing checks that the daemon cannot open the audit log folder or the signing key folder. The test should apply the confinement the built unit actually declares, including the folders it hides. It should pin down which folders the unit lists, and show that the running daemon can still read its settings but cannot open the hidden folders.

Today `SetUp` in `ConfinedServer` builds the launcher for confine.sh from two literal arguments: `product_dir` and the parent folder of `devlist_file`. A comment says these are the unit's ReadWritePaths, but nothing ties them to the unit file. The test then checks only that `/` is mounted read-only and that the product folder is read-write in the daemon's namespace. If someone edits the unit's ReadWritePaths, or adds InaccessiblePaths for the audit log and the signing key, the test keeps passing against a confinement the daemon never gets in production.

I want the test to read `SERVICE_UNIT` as built and pass what it finds to confine.sh. For a directive I take every line starting with the directive name and "=", split the value on whitespace, and drop a leading "-", which in a unit only means the path may be missing. `lines_starting` and `read_file` are already in use here, so this stays small. ReadWritePaths entries go in as plain arguments, as they do now. InaccessiblePaths entries need their own option in confine.sh, so that script also has to learn to hide a path in the private mount namespace. That still needs a look on its side.

Hiding a path needs the path to exist. So for each inaccessible path I create the folder before launching. I create only the folders and not the audit log database inside them, because that file belongs to the log's tests and this test should not assume its contents.

Reading the paths from the unit alone would let a unit that lost its inaccessible lines pass with nothing hidden. So the test also asserts the exact lists: ReadWritePaths equals the product folder plus the device list's folder, and InaccessiblePaths equals `product_dir + "/logs"` and `product_dir + "/signing"`. A change to the unit then has to be a deliberate change to the test too.

The hard part is proving the daemon cannot open those folders. The test runs as root, and root with its capabilities can open a masked path anyway. The daemon runs with an empty bounding set, so the check has to run without capabilities as well. I use `nsenter` into the daemon's mount namespace by pid, then `setpriv` with an empty bounding set and no inheritable capabilities, then a shell that only redirects the path into `:`. That open succeeds or fails exactly as the daemon's would. Passing the path as `$1` avoids quoting trouble. I need `run_program` from `common/process.h` to run it and read the exit status. As a positive control, `product_dir + "/settings"` must open. Otherwise a broken nsenter or setpriv call would make the two negative checks pass for the wrong reason.

The test should pin down four things: the unit's two path lists as above, settings opening under the daemon's view and rights, and logs and signing failing to open under the same conditions. It also keeps the existing mount-option checks and the traffic the daemon must still serve, because every kind of work has to succeed with the folders hidden. I'll update the header comment to say that inaccessible folders cannot be opened and that the folders come from the unit as built.